Three library tests that exercise the "new part" summary flow each repeat the same five-step preamble. Each one opens the window, clicks the chat "Alpha" in the chat list, enqueues a scripted reply on the emulator, pre-answers the yes/no confirmation with yes, and triggers the new-part action. The duplication hides what each test is actually about, which is the kind of reply the summary gets. It also means any change to how a new part is requested has to be made in three places. The test fixture should let a test state this setup once, in terms of the reply alone, with test behaviour unchanged.

Today ATransportFailureDuringTheSummaryMakesNoPart, AStoppedSummaryMakesNoPartAndLeavesTheChatAsItWas and NoSearchRunsWhileTheSummaryIsPending all do the same sequence inline. Each calls OpenWindow and clicks "Alpha" in Form().ListBox2. It then passes its reply to Emulator.Enqueue, sets Dialogs.YesNoAnswers to {true}, and triggers Form().N14. Only the scripted reply differs: a body from the "01-text-basic.json" fixture cut after 10 bytes, a held reply delayed 60000 ms, and a summary delayed 200 ms. Everything after the trigger is test-specific, such as waiting for idle, asserting that a request is pending, or typing into Edit1. That part stays in each test.

The natural cut is a fixture helper on LibraryTest that takes a const emulator::TScriptedReply& and performs the five steps in the same order. The caller still builds its reply, including CloseAfterBytes or DelayMs, before calling it. I name it after what it does in the domain, asking for a new part of Alpha, and I give it a short comment saying it opens Alpha (which has one exchange) and asks for a new part. That matches the style of the existing Click and Row helpers. I considered also folding in UseEmulator and the WriteChat call. But those lines also produce the file name and, in one test, the "before" snapshot the assertions use. Each test writes a different set of chats, too: the search test also writes Beta. So chat writing stays in the tests and the helper starts at OpenWindow.

The order matters. The reply has to be enqueued before N14 fires, because the trigger sends the request straight away. YesNoAnswers must be set before the trigger as well, since the confirmation dialog is asked synchronously. The window must already be open with Alpha selected when the reply is enqueued, just as it is now. Doing it the other way round could let the window's opening or the chat load consume something, so I keep the existing sequence exactly. The helper hardcodes "Alpha". All three callers use that name, and the other new-part tests in this file can keep their own setup if they differ.

Nothing outside this fixture needs to change. The emulator, the dialog stub and the form stay the same. The helper only strings together calls the tests already make.

No new test is needed. What matters is that the three tests keep their assertions word for word and pass as before. In particular, the stopped-summary test must still see RequestPending and exactly one emulator request. The search test must still find Edit1 disabled while the summary is pending.